Registering a master-data page is more work than it should be. Every registration hands the register a template number next to the maker, and the maker then takes that number as an argument that most makers ignore. Callers and tests should only have to give a maker that builds the page on its own template, with nothing to keep in step.

Today the register's master-data entry keeps a template number in `vorlage`, and `ErzeugeStammSeite` passes it to `anlegen`. `RegistriereStammSeiteVon` fills `vorlage` from `TSeite::kVorlage` and wraps the caller's typed maker, which returns `std::unique_ptr<TSeite>`, in a lambda that takes a `std::uint32_t` and throws it away. The test registrations ignore the parameter too. The template is really the page's own business, because a page is built on its class's template. So the field adds a second source of truth and nothing else. I want `anlegen` to take no arguments and to return `std::unique_ptr<COBTDatenPage>`, and I want to drop `vorlage` from the entry.

In the helper I then take the maker already typed as a `COBTDatenPage` maker and move it straight into the entry, so the wrapper goes away. The template cast stays only in `zeige`. Callers of the helper now have to build their page on `TSeite`'s template themselves. I still need to check each of them and fix the comment to match. `ErzeugeStammSeite` keeps throwing `std::logic_error` when the maker makes nothing, and the register test should still pin that down with a null-returning maker.